When a computed result is longer than the field that displays it, the field scrolls to show the end of the number. The user sees the last digits and decimals but not the leading figures that give its magnitude. Long results should show their beginning, and the full text must still be kept.

Today `WidgetFields::write` puts the text into a combo box with `setEditText` or into a line edit with `setText`. After that, the line edit's cursor sits at the end of the text. So a value like "1431655764,67" in a narrow field scrolls to show its tail. The fix is to move the cursor to position 0 after writing. Shrinking the font or rounding the figure would alter what is shown or stored, so I'm not doing either.

To reach the cursor for a combo, I need its `lineEdit()`. I'll write through that line edit in both cases instead of calling `setEditText`. This assumes the impedance lists are editable, since `lineEdit()` is null otherwise. That's probably true, because users type into them, but it still needs a check.

A test should compute a group with a large amplifier value. It should then check three things on the power fields: the cursor position is 0, the text is wider than the field, and `text()` still returns the whole figure.